The library-agreement tests, which check our JPEG, PNG and TIFF readers against the reference libraries, have grown wordy. Width, height, depth and colour type are each checked with a separate assertion. The TIFF reference opens and closes a memory source by hand just to read its header. Each reader lambda spells out every parameter type. I want the same checks written more compactly, so the file is easier to scan and extend. When dimensions disagree, one failure message should show the whole set together rather than a scattering of lines. Coverage must not shrink, and no assertion should get weaker.

Today the PNG reference opens a source and calls is5_GetPNGDims and is5_GetPNGPalette. It then makes four separate EXPECT_EQ checks, on width, height, depth against bitDepth, and type against colourType. The TIFF reference opens its own memory source named "t.tif", calls is5_GetTIFFDims, closes the source, and checks width and height one at a time. It then copies rgb into eight when bits is 8 or less. The main test also checks ours->width and ours->height separately against the reference. None of this is wrong. It is simply long, and a mismatch reports each field on its own line with nothing tying them together.

For grouped comparisons I'll use std::tie against a std::tuple or a second std::tie. GoogleTest prints tuples, so one failure shows every field at once, and a single assertion reads as one claim: "the header matches". The PNG check becomes one EXPECT_EQ over w, h, depth and type. The width/height check in the test body becomes a tie against a tie. I prefer this to a small local struct because it needs no equality operator or printer.

For TIFF I'll route the header read through codectest::headerDims with a lambda that forwards to is5_GetTIFFDims, instead of repeating the open/read/close dance. I still need to confirm that headerDims and Dims behave as I expect. Dims should compare field by field and print readably, and its first field should be the success flag, so that the old EXPECT_TRUE on the header call survives as the leading true in the expected value. The bits field has no reference value to compare against, so I put dims.bits on both sides. The check then pins success, width and height, while bits keeps deciding whether eight is filled. That matches the old behaviour exactly, with nothing dropped and nothing new asserted.

The reader lambdas in kLibraries currently name IS5_SOURCE, std::uint32_t* and Is5Rgbq* explicitly. Generic parameters shorten them to one line each. The depth parameter stays an explicit std::uint32_t because it is passed by value and should not become a template parameter. The catch is that LibraryRow::read has a fixed type. A captureless generic lambda converts to a function pointer only when the target's signature fixes the deduction, so I need to check that read is a function pointer or a std::function with concrete types. With std::function it still works, because the call deduces auto from the stored signature. The JPEG lambda ignores its palette argument, so an unnamed auto is fine there.

Inside the test, the readShown callback shrinks the same way. I'll bind it to a local `one` that takes auto* for width and height but keeps Is5Rgbq* for the palette. That keeps the nullptr palette path unambiguous and forwards depth from the enclosing read lambda as before.

No new test is needed. The point is that the suite checks exactly what it did before. I'll make sure the JPEG, PNG and TIFF rows still run at every depth, and that the fromFileToo path is still exercised. A quick sanity step is to break one dimension on purpose, once for the PNG reference and once for TIFF. That confirms the tuple and Dims comparisons fail and print all fields in one message.